The flat physics/ and scene/ header folders have grown too large to navigate. The headers are being sorted into subsystem subfolders: collision, rigid and terrain under physics, and mesh, animation and lighting under scene. This physics test still includes them by their old flat paths, so it has to follow the new layout to keep building.

Right now this test includes BeamInfo, CollisionFlags, SphereCollisionObject and SurfaceType straight from physics/, and MeshInstance and ShadedMesh straight from scene/. Once those headers move, the old paths no longer resolve. The fix is only to repoint the includes: the four collision headers go to physics/collision/ and the two mesh headers go to scene/mesh/. Octree stays in core/math, and PhysicsTestUtil and DemoContent stay where they are.

I'm not adding forwarding headers at the old locations. Those would keep the stale paths alive indefinitely and defeat the purpose of the reorganization. The same path edits have to land in the other tests, tools and sources that include these headers, including the ones whose RayInfo and CullVolume now come from core/math. I still need to grep for any leftover flat includes. Nothing changes in behavior, so there is no new test to write. What proves the change is that the whole suite compiles and passes as before.